When an animated GIF or WebP export fails on a full disk, the error message names a hidden temporary file next to the output, not the OUT path the user typed. A user who sees an unfamiliar dot-file name cannot tell which output failed. The message should name OUT, give the system reason ("No space left on device"), and stay one line, as the other writers' messages already do.

In runExport, the output goes through a target object. writePage or writeRing writes to target.path(), which is probably a hidden staging file. Only then does target.commit() move it into place. When a writer fails, written.error is passed straight to fail(). Because the writers build their messages from the path they were given, the user sees the staging name and never OUT. Target errors from creation and commit are left as they are. I could have each writer take a display name, but that means changing every writer's signature for a cosmetic purpose. Substituting request->out for target.path() in the error string at the single failure point is narrower and covers both writers.

The full-disk test already checks that each failing tool exits with 1, names its target, includes "No space left on device", and prints exactly one line. I am adding animated GIF and animated WebP export cases at size 160. For every case I also assert that stderr never contains the ".gyrolook-pack-" prefix, so a leaked staging name fails the test.